Two things in the waveform view's header and printout need fixing. On screen, the Value column's header cells carry the time labels but no title, so nothing says whether that column lists values or, for a segmented capture, segment numbers. It should read "Segment" or "Value" in the space between the labels, cut short or left out when it does not fit. In print, the pages across a capture probably do not all share one time scale, so a last page with only a few samples stretches them. Every page should use the same scale. A segmented capture's printed header should also show a segment ruler.

Today `draw_header` hands the Value and Waveform header cells to `draw_time_header`, which draws the tick strip and, on the second header row of the waveform column, the markers and data boundaries. It returns nothing. Only the `STRIP` helper inside `draw_tick_strip` knows where the labels end up, because it clips each label to the strip and tracks `right_limit`. To put a title between the labels I need those positions. Working them out again in `draw_header` would copy the strip's layout rules, so I'll have `STRIP` record the right edge of its first label and the left edge of its last one. A `room()` method gives the span between them. With only one label, the span runs to the strip's right edge. With no label it is a null rect. `draw_tick_strip`, `draw_logged_segment_ticks` and `draw_time_header` then return that rect. Every early return in `draw_tick_strip`, such as zero depth, a bad master or a strip narrower than 2, returns an empty rect.

`draw_header` passes the rect to a new `draw_value_title`, for the Value column only. The title is "Segment" on `HEADER_ROW_1` unless `is_one_segment_data()`, and "Value" otherwise. I'll inset it 3 pixels from each label and skip it when the room is 1 pixel or less. I'll elide it with the header font and draw it only if the elided text keeps more than one character, so a bare ellipsis never shows. A null room falls out through the width check.

For printing, `print_page` currently takes just first and end. Each page probably sizes its samples to its own span, so a short last page gets a different scale. I'll compute one unit up front in `on_print` through `print_sample_unit`. It takes the narrowest waveform cell: 700 with the Type column or 750 without, minus the widest Name width, the Alias width when shown, and 2 for margins. It then divides that by the samples per page. The narrowest cell is the right basis because only the first sample block's pages carry the Type, Name and Alias columns, so later pages have more room. A negative width clamps to 0. A `PRINT_SAMPLES` struct carries first, end, per_page and unit to `print_page`, `print_ruler` and `print_wave`. A new `print_rulers` stacks a segment ruler above the time ruler where the view shows segment marks, using `SEGMENT_ROW`.

Tests should pin down these cases: a title elided, or omitted, in a narrow Value column; "Value" shown on the segment row for one-segment data; no title without labels. They should also check identical sample spacing on full and partial printed pages, and a segment ruler only for segmented captures.